SanitizeFileName strips bad characters and rejects "." and "..". It still lets through names that Windows maps to devices, such as "con", "nul.txt", "COM1" or "lpt3.log", and names ending in dots or spaces. Windows silently trims those endings, so "con." becomes the console device. A saved file can then land on a device instead of on disk. Such names should be rejected, and trailing dots and blanks should not reach the file system.

Today SanitizeFileName builds `out` by skipping unwanted characters. At the end it returns empty only for exactly "." or "..", and every other name passes. Windows treats reserved device names as devices in any folder and with any extension. That covers con, prn, aux, nul, com0–com9 and lpt0–lpt9, plus clock$, conin$ and conout$, in any case and with spaces before the dot ignored. Windows also strips trailing dots and spaces, so checking only the literal string misses forms like "con." or "nul ".

I first strip trailing dots and spaces from `out`, so the name we keep matches what Windows stores. This also turns "." and ".." into empty strings, which replaces the old check. Then a small helper tests the part before the first dot. It drops trailing blanks, lowercases the rest and compares it with the device list, and it also accepts "com" or "lpt" followed by one digit. I check the stem rather than matching whole names because "nul.tar.gz" is still a device.

Tests should reject "CON", "con.", "Nul.txt", "aux .log", "com1", "LPT9.x" and "..". They should accept "com10", "console", "lpt" and "file." (which becomes "file"). Callers that receive an empty result probably need a look too.